Demo databases give every member card a fixed, well-known PIN. Each new demo database should instead get fresh random PINs, kept in a file only its owner can read, so the owner can still make card sales. Tests that copy the demo database also need to know those PINs.

The test helper CopyDemoDatabase keeps a lazily built template in function-local statics: a TempDir and a path made by a lambda that calls CreateDemoDatabase once and returns the path. Every test then copies that file. CreateDemoDatabase is about to return DemoSecrets, holding the secrets file path and the PIN drawn for each card. Those PINs differ for every database, so a test that drives a member-card sale can no longer hard-code a PIN. It has to ask for the PIN of the template its copy was made from. The lambda keeps only the path and throws the returned secrets away.

I'll put the directory, the file and the returned secrets together in one struct in an anonymous namespace, behind a single function-static. Member initialisers run in declaration order, so dir exists before file, and file before the create call. Copies are byte-for-byte, so their PINs match the template's. DemoCardPin(cardNo) looks up the card and throws runtime_error for an unknown card rather than returning an empty PIN. The header needs the new declaration. Tests that use card PINs will probably need to switch to this lookup.